Parsing a number value from a very long text, such as "1 0 3" preceded by hundreds of blanks, succeeds today. The variable then keeps only a cut-down copy of that text, and the copy no longer parses as a number. Such texts should be refused whole, so that a stored value's text always stays parseable.

Right now kivConsole_ParseValue, for non-text parameter types, refuses only a null text. It then skips blanks and reads each element. A variable holds its text cut to a value text's length, which the new test comment puts at 255 characters. So a number text padded past that limit parses fine here, but the stored copy loses the digits and would not parse when read back. The text branch already copies through Cut, so cutting is expected there. For numbers, a cut changes the meaning.

I could have the number branch store a text rebuilt from the parsed values, but the simpler and stricter rule is to refuse any number text longer than kTextLimit before parsing starts, right next to the null check. The test should pin both sides. With 300 blanks before "1 0 3", PARAM_INT3 must return 0. With 250 blanks, which keeps the whole text within the limit, it must return 1.